When the debug unlock button is pressed with no serial port open, the form shows an echo-failure message. While that message is on screen, the periodic encoder search can still run and grab a port behind the operator's back. No search should happen while the message is open. The port handle must still be unset when the message closes, and polling of an offered encoder should resume afterwards.

The lost-encoder tests already check that an encoder found during a command is only polled once the command ends. A message box on screen is different: it runs a nested event loop until the operator closes it, so InitTimer can fire inside it and start a port search. In the test form, showMessage only records the text and returns right away, so that window never exists and the problem stays hidden. So I give SequenceForm a messageOpenMs setting. When it is set, the overridden showMessage keeps the event loop running for that long with orodja::WaitMs. At the close it records ComID. I'm not blocking the loop in the test itself, because that would hide the very re-entrancy I want to catch.

The new test offers a scripted encoder and sets messageOpenMs to 300. It starts InitTimer and calls btnDebugUnlockClick. It expects exactly one message, "Problem pri odklepanju s komando G. Nepravilen echo.", and expects ComID to still be -1 when that message closes. It also expects pollingAgain to be true afterwards. The production side probably needs btnDebugUnlockClick, or showMessage in general, to hold off the search timer, or mark the form busy, for as long as the message is open. That guard needs a look in the form code.